Opening a book written by an older version upgrades it in place and keeps no copy, so a failed or unwanted upgrade leaves nothing to go back to. A book whose pages are damaged opens and keeps taking postings. The copy made on close could then stand as the newest backup. When a book cannot be opened, the operator is not told where a backup is. The wanted outcome is this. Before an upgrade, a copy is kept beside the book, and the operator is told once where it is. A damaged book is found and no longer written to. Its fault says where the newest backup is. Damaged books are never backed up on close.

Today `initDB` hands the path, `kSchemaVersion`, `createDB` and `upgradeDB` straight to `Database::open`. Any upgrade step rewrites the file in place. The legacy test shows how far that goes: a version-17 file starts afresh and loses its rows. Nothing checks the pages either. A damaged book is used like a sound one, and no message points the operator to a backup. The cause is that opening, upgrading and trusting the file all happen in one call, with nothing kept and nothing checked.

I want to move the open into its own piece, `SchemaOpening`. It knows the file's version before the upgrade and can copy the book beside itself first, probably through the backup module's new `keepCopyBeside`. After the open it also checks that the expected tables are there. When a copy was kept, I build the notice from the file's old version, the current version and the copy's path. I store it, and `takeOpeningNotice` exchanges it for an empty string, so it is told once. Any `BookFault` thrown while opening is rethrown with the newest-backup sentence added. That way the refusal tells the operator where to turn.

A full page check on open would slow every start. So `startIntegrityCheck` runs SQLite's quick check through a `SchemaCheck` on a thread of its own, against the open book's path. Writes still must not slip past it. I install a write gate on the database that calls `bookFault`, which waits for the check's result. If damage was found, the gate throws. The fault text is made once and cached in `m_bookFault`, and it is logged. I also set `PRAGMA query_only = ON`, because the gate covers transactions and the pragma covers anything else that would write. When no check was started, or no database is open, `bookFault` returns what is known, which is normally nothing, so writes are not blocked. Starting a new check clears the old result first.

`newestBackupText` has to work on a damaged book. Reading the profile's `backup_path` is wrapped so that any failure is ignored. The default backup folder and the data folder are always searched, and the stored folder goes in front when it can be read. If no copy turns up, the sentence names the first folder searched. When a copy is found, it gives the copy's native path and its modification time.

`backupOnClose` reads the profile through `configuration::formFromProfile`. It copies into the form's backup folder only when auto-backup is on and no fault is known, because a damaged copy would otherwise become the newest backup. The header gains the new declarations, the forward declaration of `SchemaCheck`, and the three members. `resetForTests` must also drop the check, the fault and the notice before the handle, so that a test does not carry a finished or running check over to the next file. The backup file's new publish-without-replacing helper probably matters here, so that a copy kept beside the book never overwrites an earlier one.

The tests should pin down several things. An upgraded version-17 book leaves exactly one file beside it, named with `_before_upgrade_from_v17_`. That file still reads as version 17, with its voucher row, and passes `integrity_check`, while the book itself has changed. Version-23-and-newer files get no copy. The notice is returned once and then is empty. A book with a damaged page refuses writes after the check and names a backup or the folder searched. An open that fails carries the backup sentence. The copy on close is skipped once a fault is known, and when the switch is off.